Some test sources don't match the layout the project's formatter produces. Running it on them rewrites access specifiers and long braced case tables, so a formatting check would fail. Unrelated reformatting would also leak into the next real edit and bury it. The tests should read exactly as the formatter leaves them, with no change to any case, expectation or behaviour. That way later changes to these files show only what they mean to change.

In this file, the class `RecoveryFilesTest` has its `protected:` label flush with the class keyword. The table of damaged recovery-info cases in `DamagedInfoIsRefusedNamingTheFile` is hand-aligned behind the opening of the range-for, with the last `Case` split across two lines. The formatter wants access specifiers indented by two spaces. It also wants a long braced range to break after the colon and sit on its own indented lines, so the NUL case can join onto a single line. Nothing here is a logic problem; the file was just laid out by hand in a style the formatter does not reproduce.

The fix is to take the formatter's output as-is rather than nudge lines until they look similar, because only its exact output stays stable under future runs. So I reformat this file and also the other test files with the same pattern. Those include the editor-start case table, the shipped-files name loop, the base-directory case that overflows the column limit, the `protected:` labels in `WorkingFolderTest` and `BinaryTest`, and the byte arrays in the binary tests. In the byte arrays the formatter re-packs values into aligned columns, while the trailing comments stay in place.

I must keep every case entry, string, byte and expected message identical and in the same order. The eight recovery-info cases and their reasons have to come through unchanged, including the `std::string(...) + '\0'` construction for the NUL case. No new test is needed. The existing tests should behave the same, and a formatter check over these files should now report no differences.